When a script file is missing, loading it runs nothing and reports nothing, so a content author never learns that a named script is absent. A missing script should be reported as "file not found", alongside the existing report for a script that has no lines.

Today the MissingOrEmptyScriptRunsNothing test expects exactly one error line, the empty script's "the script has no lines; it does nothing" under its full AppFilePath. The missing \Info\gone.txt leaves no trace in the errors. The content checker and the sound lists are moving toward reporting each missing file where it is named (through NoteFileNamedAt in ReadScriptFile and ObjectFileReader::ReadScriptList). Script loading should follow the same rule. When a file is loaded with no naming line to point at, the fallback is probably a bare "path: file not found".

The test should pin the exact order and text. The missing file comes first, as "\Info\gone.txt: file not found" in its app-relative form rather than the AppFilePath form the empty-script message uses. The empty-script line follows, unchanged. The gone script must not also produce a "no lines" report. Both scripts still run nothing, and the dialog count stays at one, so the new report must not raise a second dialog. I also need to check that the GlobalLists and checker expectations agree with this wording.